The start-up tests are meant to cover the installation check, the settings and the folders. Today the file also drives the command-line front end: it runs `info` through the built CLI and checks its exit codes. That ties a core test to the CLI executable's path. It also repeats the missing-data-file case once for Firstnames.txt and again for lastnames.txt. I want this file to test start-up in the core only, with its header comment saying so, and without near-duplicate cases, so the suite stays lean.

Right now the missing-file table in EachMissingFileStopsTheProgramWithItsMessage has entries for default.lge, Injuries.dat, gamedata/Firstnames.txt, gamedata/lastnames.txt and several damaged default.lge contents. The two gamedata name-file entries use the same empty caption and the same "Fatal Error: … not found." message form. The lastnames one adds little beyond the Firstnames one, so I drop it and keep the Firstnames entry as the representative. After SettingsAreReadAndLimited the file has a separate CliStartup test. It builds a temp home with HVL.ini and some save files, calls RunCli with HOOPVALE_CLI_PATH, and compares the whole `info` output: the caption, the program folder, the settings with FirstSeason limited to 3000, and the sorted saved leagues. It also checks that an unknown command and a bad `--seed` give kExitUsage.

That test is about the command line, not the core start-up. It pulls the CLI path and RunCli into this file. I remove it and change the opening comment so it no longer claims "through the command line". The core behaviour it touched is still covered here: SettingsAreReadAndLimited already checks the clamping, and the missing-file test checks the messages. Whether `info` output and the usage exit codes are tested anywhere else still needs a look. If not, they belong with the CLI's own tests, not here.

Some of the includes the CLI test used, such as sstream or vector, may now be unused. I need to check them before removing any, since other tests in the file may still use them. The remaining tests should still pass unchanged, because nothing they assert depends on the removed cases.